Several places in the store code and its test support each keep a private copy of the same small helper. It runs one SQL statement unprepared on a connection and throws the engine's error when the statement is refused. These statements include schema statements, PostgreSQL settings such as lock timeouts, trigger definitions and reference scripts. The copies are identical but sit apart, so a fix to one will not reach the others. I want one shared way to run such a statement, documented beside runQuery, and every current user, including the test helpers that create and drop refusal triggers, moved onto it with no change in behaviour.

Right now the test support file defines its own `execute` in an anonymous namespace. It builds a QSqlQuery on `connection.database()`, calls `exec(sql)`, and throws `engineError(query.lastError())` on failure. `refuseRows` and `dropRefusal` use it for the PostgreSQL function and trigger, for the SQLite trigger, and for the drop. The server store code has a byte-for-byte twin of that helper. The script runner inlines the same exec-and-throw loop. The pattern needs to be unprepared because a PostgreSQL server does not prepare schema statements or settings, so runQuery's binding path is the wrong tool for these. Repeating it is the underlying problem.

My plan is to add a public `runStatement(Connection&, const QString&)` next to `runQuery` in the orvet namespace, with a header comment saying it runs one unprepared statement and throws StoreError with the engine's text. Then I delete the local copies and call it from `lockUspdForRenumbering`, from `initServerStore`'s schema and reference loops, from `runScript`, and from the test helpers. One option is to keep the test file's private copy, since it is only test code. But if that copy drifts, the tests could report errors differently from production, so I want them on the same path. `runScript` currently reuses one QSqlQuery across statements, and after this it builds a fresh one per statement. That should be harmless. The test file no longer needs `<QSqlQuery>`. It probably still needs the header declaring `runStatement`, so I should check that its includes reach it.

Behaviour should be unchanged: the same SQL text, and the same StoreError on refusal. A test should pin down that `refuseRows` still installs triggers that make writes fail with the given message on both engines. It should also check that `dropRefusal` removes them, and that a bad statement passed to `runStatement` surfaces as a StoreError carrying the engine's text.